The QRZ session's state (session key, connected flag, server address, request time limits and the last call record) sits in public fields on the main window, and the QRZ tests set these fields directly to stage their scenarios. That couples the tests to internals and lets them reach states that real use never produces. The QRZ session should be a self-contained unit that the main window only drives and displays. The tests should reach every state through real log-ins and look-ups or through the session's own interface, and should still check the same outcomes.

Today the window holds qrzKey, qrzConnected, qrzRecord, qrzServer, networkTimeoutMs and networkDeadlineMs, plus qrzUrl and sendGet, and the reply handlers write into those fields. The tests lean on this. loginOutcomes plants qrzKey = "OLDKEY" before a log-in so that it can see whether a failure keeps the old key. silentServerEndsAsFailure sets qrzConnected and a fake qrzRecord for K0OLD. replyInPiecesGivesSameRecord copies qrzRecord and then resets it. Several tests shorten the time-outs by assigning the two integers. Once the session moves into a client object owned by the window, none of these fields exist, so every such use has to go through the client.

Most changes are simple renames: qrz->sessionKey(), qrz->isConnected(), qrz->server(), qrz->setServer() and qrz->url(). The time limits are less simple. The client keeps one Net::Limits value with idleMs and totalMs, and probably a reply-size cap. I add a small setTimeLimits helper that reads limits(), changes only the two times and writes the result back, so the 1 MB cap that oversizedReplies relies on is left alone. To restore the defaults I use Net::ReplyLimits and do not copy the old 20000 and 60000 literals into the test.

I cannot plant a stale key any more, so loginOutcomes has to earn one. It does a real log-in that returns session "OLDKEY", waits for the key, then calls login with an empty password. That call must return false. I am relying on it leaving the key in place while the session counts as ended, which matches the window's "Station Call or QRZ Passwd is missing" path in missingCredentials. The first log-in may fill the expiry field, so I clear expire before mark() to keep the later comparison honest. The test then asserts that exactly one request went out after the staging. Whether mark() also resets the fake server's request list still needs a look. If it does not, I must clear the requests myself.

silentServerEndsAsFailure stages its "previous station" with a real log-in (KEY1) and a real look-up of K0OLD whose addr2 is ELSEWHERE. The city then reads "Elsewhere", which also checks the capitalisation. After that, look-ups go silent again. This is longer, but it tests the true path: a silent reply must not leave the old record on display.

The record no longer lives on the window. replyInPiecesGivesSameRecord therefore listens to the client's callRecord signal with a QSignalSpy, takes the one emission from each run and compares the two records field by field. This needs Qrz::CallRecord to be a registered metatype so that QVariant::value works. The header change suggests a record is passed by value through a signal, but I still need to check the declaration. The spy also makes "exactly one record per look-up" an assertion, which the old field copy could not express.

Elsewhere, readSettings now calls qrz->setServer, so the client must exist before settings are read. serverSettings should still show the default address, that the saved server survives a restart, and that a trailing slash does not double the path separator. Tests that checked w->networkManager for lingering replies can stay unchanged, because the client uses the shared manager.